Deleting the current golfer (alone or together with another) goes wrong if another program briefly holds the database file just as the golfer list is read again. The deletion has already happened, but the golfer dialog that should follow never comes, so the program is left with no current golfer. Instead, the report should say the deletion stands, and the golfer dialog should appear anyway, with Exit. Pressing OK should read the list then, so a typed existing golfer is chosen, not added again. Separately, a Delete Golfer that deletes nothing should end exactly as Cancel does.

Today `frmNewGolfer::GetNewGolfer` sets the Cancel caption and calls `fillList()` inside a try block. If that read throws, it closes the dialog, schedules it for deletion and rethrows. Most callers want that. After deleting the current golfer it is the wrong outcome. The rows are already gone, so `Guard` can only report that the change stands. Because the exception escapes before `exec()`, the dialog never shows. The golfer who just removed herself has no way to pick or add someone.

So I want a separate entry for the after-deletion path, taking the committed deletion. It sets the caption, and Exit is correct there because no golfer remains. It runs the list fill under `Guard::afterCommit`, which gives the "was deleted, but the views could not be refreshed" report followed by the read's own error. Then it shows the dialog whatever happened. The wording has to follow the count: "The golfer was deleted" for one, "The golfers were deleted" for several. To share code with `GetNewGolfer`, I'll split out the caption setting, the modal run and the close-for-good teardown.

The dialog can now be open with an empty list that was never read, which creates a new risk. If OK trusted that empty list, a typed "brown, bob" would look new and Brown would be added a second time. So the dialog needs to remember whether its list has been read. I'll clear a flag before `GolferList::Fill` and set it after. When OK finds the list unread, it tries the read again. If that still fails, OK reports the error, shows the dialog again and returns without acting. Retrying silently in a loop, or closing the dialog on the second failure, would put the golfer back where she started. Reading on demand at OK keeps the dialog usable and lets the lock clear in its own time.

The second half concerns a Delete Golfer run that deletes nothing: No to every question, or OK pressed with the selection cleared again by a Ctrl-click. Nothing changed, so nothing needs to be read again. It should end as Cancel does. The frmDeleteGolfer dialog closes, the view that was hidden before the dialog shows again and is the active child, and its menu item stays checked. The current golfer stays Palmer. If that path currently reads the golfer's record again, a lock on the file would turn a harmless "No" into an error, so I want a test that proves no such read happens.

The tests should pin all of this down. For both deletion cases, a `LockForOneRead` on the golfer-list query fails exactly the read that follows the deletion, and the test confirms that read really came. It then checks that every table is empty for the deleted golfers, that the boxes are the questions followed by the lead sentence plus "Error 5: Unable to read the golfers: database is locked", that the dialog's list is empty, and that Cancel reads "E&xit". With the file held by a `LockedDatabase`, OK must leave the dialog open, visible and enabled, and show that same error as the last box. After release, OK must pick Brown: a single HandicapLog row, the status panel reading "Golfer: Bob Brown", and the score log still in front.

For the nothing-deleted cases, a lock waits on the golfer-record query ("AS StoredLast") and must never be met. The number of boxes must equal the number of questions, and Clark must still exist. The score log must be visible and active with `mnuViewScoreLog` checked. The tests need `QListWidget` for the selection checks.